The update check fetches the manifest over HTTP inside the main program, so libcurl gets loaded on every check even when no update is downloaded. The program should load libcurl only for a download the user has accepted, or for the page's own requests. The manifest fetch should go through the update helper.

Today run_check expands the endpoint into a URL and builds a fetch lambda. That lambda calls http_get_text(url, "application/json", transfer) on its own thread through on_own_thread, so the program makes the request itself and pulls in libcurl for a routine check. I want the check to pass the same url and transfer to a new fetch_manifest in a fetch_helper header and let the update helper make the transfer. The lambda keeps its std::expected<std::string, std::string> return, so the body and error handling after co_await should stay unchanged. That also means the helper's failures must come back as the same string errors. I keep the named local for the co_await operand because of the GCC 12 issue noted in the code.

Tests need a way to put a different helper in place, so Hooks gains a fetch_helper path that replaces the helper found when it is set. The hooks header comment should mention it. Tests should pin down that a check returns the manifest body through a stub helper, and that a failing or missing helper produces an error report instead of silently falling back to in-process HTTP. They should probably also confirm that the transfer settings still reach the helper.